The editor sources carry inconsistent formatting that no formatter would produce on its own. Parameter lists wrap early even when they would fit on a line. The out-of-line return type on setupChoice is followed by an indented declarator. Some continuation lines are off by a column. I want the EffectPanel implementation, its header and the component sources that use it to match the project's formatter style, so that running the formatter leaves them unchanged. Style-only whitespace noise should then stop appearing in real reviews. Behaviour must not change at all.

Right now the EffectPanel definitions wrap their signatures by hand, and the wrap points differ from what the formatter picks. Both overloads of setupKnob and setupBar with a range break before the initial parameter. The formatter keeps initial on the first line and moves only the colour, suffix and scheme arguments to the continuation. setupChoice has its return type on its own line, and the qualified name under it is indented four spaces where the formatter wants it flush. The continuation of labelAbove's parameters sits one column left of its first parameter, under the opening parenthesis. None of this affects compilation. It only makes the files drift from the formatter's output, so every later edit picks up unrelated whitespace churn.

I'd rather let the formatter decide every break than hand-tune these few spots. Hand-tuning would just drift again. So I'll run it over this file and over the files that share the style: the panel header, the convolution reverb, equalizer and tube components. In those files it rewraps initialiser lists and long setupChoice and setupSlider calls, splits a braced aggregate across one line per element, and expands an empty constructor body. The declaration of the setupBar overload with a range in the header already keeps initial on its first line. That line needs a look to see whether the formatter leaves it as is.

Edge cases are minimal. I must make sure no token moves other than whitespace and line breaks, and that comments stay attached to the same declarations. The check to pin down is that a clean build behaves identically and that a second formatter run produces no changes. Parameter order, defaults such as Scheme::a, and every string literal must stay byte-identical.